Picture temporaries in the work folder are written by name and later read back by name: downloaded images, data-URI images and inline SVG drawings. Between the write and the read, whatever file then sits under that name is what gets embedded in the output document or probed for a GIF width. If another process renames a file into the folder under that name, the conversion silently uses content it never wrote. The conversion should only ever embed or inspect the exact bytes it produced itself, even for a document with many pictures.

Today `SaveDataUri` and `HandleInlineSvg` get a free name from `CreateFreeName`, register the path with `c.pictures.temporaries.Add`, and then write with `WriteBinaryFile(path, ...)`, which opens the file again by name. `Download` lets `FetchUrlToFile` create the file and adopts only the path and registration. Later, `WritePictures` reads `c.work_folder + record.temp_name` with `ReadBinaryFile`, and `ProbeCellPictureWidth` reads a GIF header the same way. Every step after creation looks the name up again. Nothing ties the later reads to the file that was created.

The only handle that keeps naming the same file is the descriptor returned when the file is created. So I want each temporary created exclusively with `O_EXCL | O_NOFOLLOW`, open read-write, and held open for its whole life. All writes and reads then go through that descriptor. `CreateFreeFile` in the platform layer does this and returns the descriptor along with the path. `TemporaryFileSet` stores it beside the registration, closes it in `Remove` and `RemoveAll`, and hands it out through `Descriptor(path)`. I considered re-opening by name and checking the inode or using `O_NOFOLLOW` on each read, but that still leaves a window between the check and the read. Holding the descriptor removes the question entirely.

In this file, the data-URI and inline-SVG paths switch to `CreateFreeFile` plus `RewriteDescriptor`. On a failed write, `Remove` already closes the descriptor and deletes the file. `Download` passes an extra out parameter to `FetchUrlToFile` and adopts with that descriptor. That function's signature and behaviour live elsewhere and still need a look. In particular I need to check that it closes the descriptor itself when the transfer fails, because the early return here never hands a descriptor to the set. `WritePictures` reads through `ReadDescriptor`. A temp name with no descriptor in the set gives -1, `ReadDescriptor` then returns false, and the picture is skipped rather than read by name. This means any other code that produces a `temp_name` must register a descriptor too, for example a converter writing through a stream. I still need to go through those places; `RewriteStream` is probably what they will use.

`ProbeCellPictureWidth` is different because the path may be a local input file and not one of our temporaries. I only use the descriptor when `downloaded` is non-empty and the set holds one for it. Otherwise I fall back to `ReadBinaryFile` on the resolved path, as before.

Holding every picture's file open costs descriptors. A document can keep one for each of its up to 2000 pictures, which can exceed a default soft limit. `CreateFreeFile` therefore calls `RaiseDescriptorLimit` once per process, and that call does no harm if the limit cannot be raised. Whether the download path raises the limit as well depends on `FetchUrlToFile`. `Descriptor` searches from the newest entry, which matches the order files are usually looked up in.

Tests should pin down several things. After a data-URI or inline-SVG picture is written, replacing the file under its name with different bytes must not change what ends up in the document. A downloaded GIF's width must be read from the fetched bytes. A document with many pictures must convert without running out of descriptors. A failed write must leave neither a file nor an open descriptor behind. A record whose temporary has no descriptor must be skipped cleanly.